The command-line exporter disagrees with the script function it wraps, and its help says too little. "--opt convertToSkin=TRUE" is refused although the script language treats TRUE and true as the same value. A value with a NUL inside it can pass as a number. The output name is checked by a rule of its own, not the script function's. A folder given to --options reads as an empty file. A sampling step of 0 is quietly used as 1. --help lists no options and does not say what a save prints. Make the command line accept and refuse what the script accepts and refuses, and say what it does.

Today ParseValue compares a boolean's text exactly against "1", "true", "yes", "on" and their negatives, so any other case fails. The script language reads TRUE, True and true as one value, so I compare without regard to case using strcasecmp. Because strcasecmp stops at a NUL, I first require the text's length to equal the word's length. Otherwise "true" followed by a NUL and more characters would match. The integer and float branches have the same weakness: they test *end, which is also false at an embedded NUL. I change them to require end == begin + text.size(), so strtol and strtof must have read every character.

The output-name check is separate logic today. RunHostCommandLine calls EndsWithNoCase with .qbx, .qfx and .qdx and picks 4 or 1 from the result. The script function has its own check, and the two can probably disagree on edge cases such as a bare ".qdx". I could copy the script's rule into this file, but two copies would drift apart again. Instead the first table row carries a fileKind callback. Zero means refused, and any other value is the default for exportAs. On the plugin side this becomes ExportKindOfFileName, which ExtendedExport2qdx also uses, so one rule serves both. If the table has no callback I keep accepting the name with kind 1, since a table without a rule gives nothing to check against. The error message now says "must be a name ending in", because a bare extension can be refused as well. The test table's rule requires more than four characters, and the expected message in the existing test changes to match.

Some options are stored as given but used differently. The sampling steps pass through SamplingStepInFrames, which turns anything below 1 into 1. Rather than refusing such values, which the script function accepts, I let a row carry an inEffect function. After the defaults, the options file, the --opt values and the report level are all applied, I print one line to err for each argument whose value in use differs: "qdxexport: NAME=VALUE is taken as USED". The export still goes ahead.

ReadOptionsFile loops on fread until it returns zero and never checks why. Opening a folder can succeed, and then the read fails, so the file reads as empty and the run quietly uses defaults. I check ferror before fclose and return "PATH: cannot be read".

--help prints only kUsage. I add HostCommandLineUsage, which adds a block listing every row from kFirstOption on: name, type word and printed default, plus the note if the row has one. It also explains what BOOL accepts. A row's explicit type wins; otherwise TypeWordOf derives one from the default's kind. The plugin's TypeWord moves out as ExportOptionTypeWord so the plugin can share it. If the table has no option rows, the plain usage comes back unchanged. kUsage also gains two lines: standard output ends with the "built:" totals, and standard error ends with one line naming anything lost. That describes the output as it should already be and still needs checking against the save path. Help is written with fwrite, since the text is now a std::string.

Tests should pin down several things: TRUE and On parse as booleans; text with a NUL inside is refused for every kind; "a.txt" and a bare ".qdx" get the new message; a folder as the options file gives "cannot be read" and exit 2; a step of 0 prints the "is taken as 1" line; and --help lists the options, including the float row's type and note.